Combo boxes set to size to their contents still come out too narrow. With our style sheet, the border, padding and drop-down arrow eat into the width Qt reserves, so the longest item gets clipped. When a combo box is meant to fit its items, every item's text should show in full, and layouts should never squeeze it below that width.

Today QComboBoxEx leaves sizing to QComboBox, whose sizeHint with AdjustToContents works out item width without knowing how much the style sheet's border, padding and drop-down take from the box. The box comes out too narrow, and the widest entry's text is cut off. The spin box and the slider's edit field have the same problem, and I am fixing them with the same approach: measure the text, then ask the style how much room its own parts take. For the combo box I only do this under AdjustToContents, so other policies keep Qt's behaviour. I call ensurePolished so the style sheet and font are in effect. I take the widest item's boundingRect width and set a probe rect of 200 pixels. With that I ask subControlRect for SC_ComboBoxEditField, and whatever the field does not cover of the 200 is the chrome. The item is drawn a pixel in from the field on each side, so I add 2.

I never return less than Qt's own hint, in case it accounts for icons or other parts I don't measure. minimumSizeHint under AdjustToContents reuses the sizeHint width so layouts can't shrink below it, and keeps Qt's minimum height. A test should check that a styled combo box with a long item is wide enough for its edit field to hold that item's text plus the two pixels.